The all-or-nothing deletion test for the company window fails before it reaches the deletion. Opening the data file now refuses a file that carries a trigger, so the test's refusing trigger blocks the window from opening. The test must keep checking that a failed delete leaves nothing half-done.

Today TestCompanyWindow::deletionIsAllOrNothing adds a company and a contrat_soc row. It then creates a BEFORE DELETE trigger on Societe that raises ABORT, and only after that calls openWindow(). Opening a file now refuses one that carries a trigger, so the window never opens against this fixture. The test fails for the wrong reason and never exercises the rollback path. The trigger is only a test device to make the deletion fail part-way. The simplest fix is to open the window first and create the trigger afterwards, on the already-open file. Weakening the open-time check just for tests is the alternative, and I reject it because it would hollow out that protection.

The same reordering is needed wherever a test plants a trigger before opening. That covers the client, contract, vehicle, invoice and return tests, and the rest still needs a look. I'll leave a short comment explaining why the trigger comes after opening, so nobody moves it back. After the reorder, the test should still answer the prompt with true, click cxButton3, and see an Error prompt. It should also show that the company and its contract both survive the refused delete.